The history window and the main form build several identical pieces by hand, each in its own copy. These are the right-aligned temperature captions, the zoom-range group (caption, value, "Show zoom window" checkbox and the 10°C/5°C/1°C radio buttons) and the placement of the MDI sub-window inside the frame. Because the copies are separate, a fix or layout tweak made in one window can silently miss the other. I want both windows to get these pieces from one shared definition, with every position, size, label and default exactly as it is today.

Today the history window has its own RightAlignedCaption helper. It makes a bold 11-pixel label at x 8, fixes its width at 111 and aligns the text right and top. The main form has a CaptionLabel helper that does exactly the same thing under another name. Both files also define kHeaderBlue locally, and the history window defines kNavy too. Both windows build the zoom group in Panel10 line for line. Label14 reads "Zoom Range:" and is shifted so its right edge sits at 98. Label15 sits at x 102. CheckBox1 sits at x 4, 16 pixels below the caption row. The three radio buttons sit at x 24, starting 38 pixels below the caption row and stepping 16, with RadioButton1 checked. Only two things differ between the windows. The caption row is at y 10 in the history window and y 34 in the main form, and Label15 starts empty in one and reads "T1, T2" in the other.

So I will share one caption-label function and one zoom-group builder. The builder takes the parent, the caption row's y and Label15's initial text. In the main form, Label2 and Label12 were right-aligned at 98 in the same loop as Label14. They keep that through a small shared right-align helper, since the zoom builder now handles Label14 itself.

I considered making the zoom group its own QWidget subclass, or giving the two windows a common base class. Both would change how things are parented and positioned. The controls are placed absolutely in Panel10, next to CheckBox2 and other siblings. Both windows also keep Label14, Label15, CheckBox1 and RadioButton1–3 as members that the rest of their code probably reads and connects. A plain builder that creates the widgets directly in the given parent keeps every coordinate the same. It returns the pointers in a small struct, and each window copies them into its members. Nothing outside the build code has to change.

The sub-window placement is the part where behaviour is easiest to lose. FormCreate uses the frame's viewport size, or a fallback of 1044×762 when frame_ is null. It sets the geometry to left 10, top 0, with width and height 20 less than that size, then shows the window. I will move this onto FixedMdiChild so both windows call one method. That method must keep the null-frame fallback. To call it, subWindow_ and the SubWindow() accessor have to be typed FixedMdiChild* instead of QMdiSubWindow*. The header then includes MdiChild.h instead of forward-declaring QMdiSubWindow. I still need to check that subWindow_ is really constructed as a FixedMdiChild, and that callers of SubWindow() are fine with the narrower type.

The colour constants are still used in this file: kNavy for Label8 and kHeaderBlue for Panel5. They therefore need one shared definition that both windows can see, rather than two local copies. The main form's Label8 keeps Qt::darkBlue, so it stays as it is.

A test should pin down the zoom group in both windows. It should check Label14's right edge at 98, Label15 at x 102 with the right initial text, CheckBox1 at 16 below the caption row and the radio buttons at x 24, 38, 54 and 70 below it, with RadioButton1 checked. It should check that caption labels are 111 wide and right/top aligned. It should also check the sub-window geometry both with a frame and with frame_ null, the case that gives 10, 0, 1024×742.